A Pro Tools mapping file saved by an earlier editor is refused on load when the jog wheel controls carry the function of a zoom state instead of the normal one. Such files should load and come back as the factory map. Jog values outside the jog's functions should still be refused.

Today isHuiControl handles Pro Tools mode by requiring value, value1 and value2 to equal the factory values from Defa::factoryValue and Defa::factoryV1V2. Earlier editors stored the jog function of whichever zoom state was active when the file was saved. So a jog control with, say, 87 fails that check, and the whole file is refused. Per the updated test, the load then writes the normal state's functions back, so accepting these values does no harm. I'll compute kind from Defa::kindForCid before the Pro Tools branch. For jogWheel I'll accept the control when all three values agree and the value is one of the jog functions, either protoolsJogIndexesWhenZmN or one of protoolsJogIndexesWhenZmLR. I'm not loosening the factory check for every control, because only the jog held zoom-state functions.

The refusal test case that checked "87" no longer holds. I'm changing it to "88", which should still be refused, assuming 88 is outside the jog's functions. A new test saves the Pro Tools map and puts 87 and 89 into every value field of controls 73 and 74. It then loads the file from another mode and checks three things: the load succeeds, the mode becomes 2, and the map saved afterwards equals the factory map.